On a Linux machine without a sound card, starting the game prints about ten lines from ALSA to standard error before our own single line saying that audio is unavailable and the game runs without sound. A player ends up reading library noise instead of the one message that matters. The player should see only our line. This must hold even where ALSA is not installed, and the build must not gain a dependency on ALSA packages.

SdlAudioOutput::Open calls Close and then SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, it reports "no audio driver: " plus SDL's error, and the caller turns that into its one line about running without sound. Before SDL gives up, though, it loads libasound, and ALSA's default error hook writes its own lines straight to standard error. The fix is to point ALSA's snd_lib_error_set_handler at a handler that does nothing, and to do it before SDL touches ALSA. Linking against ALSA would tie the build to a development package, so I would dlopen "libasound.so.2" by name and dlsym the setter. If the library or the symbol is missing, there is nothing to quiet. The handle has to stay open, because the hook belongs to the same library instance that SDL later loads. A function-local static makes this happen once across repeated Open calls. I convert the symbol pointer with memcpy rather than a cast, and the handler's signature must be variadic to match ALSA's.

The test should force SDL_AUDIODRIVER=alsa, turn headless mode off, and capture both raw standard error and the log. It then expects stderr to be empty and the log to hold exactly one line, starting "EventSystem::init: no audio " and containing "; running without sound". On a machine that has a card, the test should skip.